The loopback server tests fail under qemu-user emulation or beside a parallel suite on a busy machine. They wait only a fixed 5 seconds for the server to connect, print a line, or exit, and a slow but healthy server can take longer than that. These waits should treat a slow server as fine and fail only when the server never does what the test expects.

In this test file, connectTo waits 5000 ms for the connection, nextLine loops on waitForReadyRead(5000), and refusesBadStart and stopsCleanlyWhenTerminated each give waitForFinished 5000 ms. Each number was chosen on its own and assumes a native, unloaded machine. An emulated server started next to other test binaries can use up that time while still working correctly. I will switch all of them to the shared ServerWaitMs, which the header now sets to 60000. That header is where the server-output waits already get their deadline, so the tests and the helper will agree on one value and only need changing in one place. A larger value does not make passing runs slower, because each wait returns as soon as its event happens. Only a server that is really stuck reaches the limit.

One thing remains. In nextLine, the timeout applies to each waitForReadyRead call, not to the line as a whole. A server that sends bytes slowly and never finishes the line could therefore keep the loop going past ServerWaitMs. The header's ServerProcess now uses a QDeadlineTimer to avoid exactly this, so nextLine should probably get the same treatment later. The existing tests keep checking exit status, exit code, stderr, and the "stopping on signal" text, so no new assertions are required.